Host-side commands still reach into entity internals through a public accessor that isn't part of the ObjectARX-style interface those classes are meant to mirror. I want that raw state reachable only through one dedicated host-side entry point, so the entity classes' public surface can match the real API.

Right now makeWipeout builds an AcDbWipeout and fills in origin, u and v by calling the member data() on it. mpolygonCommand does the same to set elevation before calling appendMPolygonLoop. Across the editor, DXF output and tests, many call sites depend on this member in the same way. Because of that, I can't narrow the entity classes' public interface without breaking them all. So I'm routing every such access through one free helper, declared in a small shared header that each caller includes. Making each command a friend would scatter access rules through the classes, and keeping data() public defeats the goal.

The helper has to accept both pointers and references, and const and mutable forms. The attribute code calls it on *this, the tests call it on a stack spline, and the commands here call it on fresh heap pointers. Related accessors such as attribute data and owned subentities probably need the same treatment. Behaviour must not change. A test should confirm a wipeout still spans the boundary's extents and an mpolygon keeps the first point's z as its elevation.